When a shown page runs a script that never ends, such as an endless loop, refreshing the view does nothing: the page stays frozen and the new content never appears. Refreshing should work even then. If the page does not respond within a short time, the stuck page should be dropped and the refreshed one shown in its place, starting from the top. Any other view that shared the stuck page's renderer should recover the same way. Pages that behave normally should refresh exactly as they do now and keep their scroll position across a refresh.

ScrollKeeper keeps a view's scroll position across refreshes. For every refresh after the first, load() asks the page for window.scrollX and window.scrollY through runJavaScript in ApplicationWorld. The actual load only runs inside the callback, after the answer has been stored in place_. A load requested while one is still in progress skips the question and loads at once, so the place read before the first refresh is the one that gets restored. The first page also skips it, because an empty view has nothing to answer with. Stale answers are ignored by comparing request against requests_.

The trouble is that runJavaScript only answers when the renderer gets a turn. A page stuck in an endless loop never gives it one, so the callback never runs and load() is never called. The refresh disappears without any sign. Loading without asking would not help either, because a new page cannot take over while its renderer is stuck. So the stuck renderer has to be ended.

My plan is to keep the question but give it a deadline. A QTimer single shot of kAnswerMs, 2000 ms, checks whether this request is still the latest and still has no answer. For that I need an answered_ counter. If the deadline passes, replaceStuckPage() increments requests_ so a late answer is dropped, clears place_ (the stuck page's position can't be read), sets loading_, and sends SIGKILL to renderProcessPid(). The load waits in afterEnd_ and runs from renderProcessTerminated. This ordering puts the new page into a fresh renderer rather than the dying one. If there is no pid, or kill() fails, I load right away, since there is nothing to wait for. Relying on Qt's own hang detection would leave the timing out of my hands, and killing the process is the only thing that frees a stuck renderer.

The shortcut for loads already in progress has to change. A half-loaded page can just as easily be the one stuck in a loop, and skipping the question would skip the deadline with it. So every load except the first now asks. When loading_ is already set, the answer is simply not written to place_, which keeps the old rule that the place from before a refresh still wins. The callback now captures load by copy, because the timer needs it as well.

Renderers can be shared between views. If one view kills a renderer, another view on it gets renderProcessTerminated with nothing waiting in afterEnd_ and would be left blank. To handle that, I keep the pids this program ended in a static set. I track each page's pid through renderProcessPidChanged, updating only for positive values so the killed pid is still on hand when the termination arrives. I also remember the last load in last_. A view whose renderer is in the set but which has no afterEnd_ replays last_. Renderers that crash on their own are not in the set, so their handling is left as it is.

A test should serve a page whose script loops forever, show it, refresh, and check that the server receives the request again and the new content appears soon after the deadline. It should also check that a normal page still gets its scroll position back after a refresh, and that a second view sharing the killed renderer shows its page again. The test server's address() is only being rewrapped and needs no other change.